Headwords can contain bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. After conversion these become C1 control characters, and the command prints them raw to the terminal. The dictionary check should report such bytes as problems, and printed output should escape the resulting C1 controls just as it already escapes C0 controls.

In this test helper, `headwordsPrintable` decides whether `check` must accept a file of the generated pair. Today it rejects a headword only when it holds a byte below 0x20 or 0x7F. The check itself is gaining a second rule: it now also reports bytes that Windows-1252 leaves undefined, because they convert to U+0080–U+009F. If the helper keeps the old rule, it will say `check` must accept a file that `check` now flags, and the two will disagree. So the helper has to apply the same new condition.

I'll use the shared `isUndefinedInWindows1252` predicate from the new Windows1252 header rather than hard-coding the five bytes here. That keeps the helper and the check on one definition. Defined high bytes such as 0x80, 0x8E, 0x9F and 0xA0 must still pass, and the check's tests already pin that down. The updated comment should say why these bytes are refused: they would print as C1 controls.